In plain-text documents whose sections are numbered throughout ("1. …", "2. …", and so on), the heading finder still promotes a bare short line that stands alone between paragraphs to a heading. Such lines usually title a box or name a term inside a section, like "Main quay" between two paragraphs of prose. They then show up in the outline as false top-level sections and break the numbered structure. When a text clearly numbers its sections, these short unnumbered lines should stay body text. Texts that don't number their sections should keep today's behaviour.

Today PlainHeadingFinder first counts lines already marked LineRole::Heading after the title block to set onlyShortLines_. Later, when it classifies a line, it accepts a plain short line as a candidate if paragraphLines holds, or if the shape is hard-wrapped and onlyShortLines_ is set. After that come the usual vetoes: fields, code marks, declined words, numbered captions, labels. When paragraphLines is true, nothing takes into account that the document already shows a clear numbered section scheme. So in a one-paragraph-per-line text with five numbered parts, "Main quay" passes as a heading.

I want a document-level signal: "this text numbers its sections". Alongside onlyShortLines_, I'll walk the marks from skipTitle and count the headings whose content, after LineContent and then WithPlainSpaces, matches MatchSectionLine. I stop once the count reaches a threshold. Five feels right, because one or two numbered lines could be incidental but five is a scheme. The result becomes a member, numberedSections_, and it gates only the paragraphLines branch. The hard-wrapped branch already needs onlyShortLines_, which means no heading found by number or markup, so the two can't both hold in a meaningful way. The Capitals check runs before this gate and stays as it is. Lines in capitals still count as headings even under numbered sections. I think that's acceptable, since capitals carry a stronger signal than mere shortness. I'm also choosing not to require the short line to fall between two numbered headings. A flag for the whole document is simpler and matches the claim that sections are numbered throughout.

The count breaks early once it hits the threshold, so the extra scan stays cheap. Headings marked by markup but not by number don't count toward it. Numbered items inside lists that weren't marked as headings don't count either.

The test should build five numbered parts with one-line paragraphs, then add a bare "Main quay" and a later "6. Leaving port". The expected outline is only the six numbered headings. It's also worth including a line that ends in "、", like "水先案内人を呼ぶには、". That needs the sentence-ending check to treat ideographic and full-width clause marks as ending a clause, which is being widened alongside this change.